Some verses the database holds can't be played properly. A verse with line breaks in it, whether pasted from elsewhere or written by another program, doesn't split into words at the break. The word and its punctuation run into the next line, so the game's word list and the coloured outline are wrong. Very long verses, such as one of 182 words, or text longer than 32,767 characters, are also mishandled. Any verse that is stored should open a normal game: each line break ends a word just as a blank does, and long verses keep every word in order.

Today `clsGrid::MemorizeGetVerseWords` walks the verse text with a position counter `x` declared as `int16_t`. A verse longer than a 16-bit signed count can hold overflows that counter partway through. The token split is also narrow: a character is added to the current token unless it is a plain blank, `u' '`. So in "Jesus wept.\r\nThen said" the carriage return and line feed stay inside a token. The punctuated form of "wept" then can't come out as "wept. ", and "Then" doesn't begin a token of its own. The outline suffers too, because CR LF can be drawn as one character and every colour after it lands one place late.

The fix in the grid code is to treat any line break as a token boundary, exactly as a blank is. That covers `\n`, `\v`, `\f`, `\r`, next line, line separator and paragraph separator. It also means widening `x` to 32 bits. I keep the test in one small helper that the token loop calls, rather than rewriting stored verse text before parsing. The verse text stays as the database has it, and the rule stays in the one place where tokens are cut. `Location1` and `Location2` are still `int16_t`, so I should check whether they can ever index past 32,767 in a long verse.

This file is the test side. I need a way to produce many distinct words made only of letters, so that nothing is dropped as a token without letters and no two words collide when the shuffled list is compared. I'll add a static `letterWord(i, length)` helper. It spells out the number in base-26 letters after a leading "w" and pads with "x" up to a requested length. A `letterWords(count, length)` helper builds the list from it.

`lineBreaksEndWords` is data-driven over CR LF, LF alone, CR alone, a blank plus CR LF plus a blank, and U+2029. Each case must give the original order "", "Jesus", "wept", "Then", "said" and the punctuated words "", "Jesus ", "wept. ", "Then ", "said ". The mixed blank-and-break case guards against a break next to a blank producing an empty token. The paragraph separator case makes sure the less common Unicode breaks are covered, not only ASCII ones.

`longVerse` takes a word list and joins it with blanks. It covers 182 words, one 32,800-character word followed by "end", and 400 words of 99 characters each, which gives 39,999 characters in all. It checks that no message box was raised and that the original order equals "" followed by the words. It also checks that the punctuated words concatenate back to the verse plus a trailing blank, and that the shuffled scripture words, sorted, equal the sorted input. That last check catches lost or duplicated words after the shuffle.

Finally, parsing alone isn't enough; the verse has to actually play. `longVersePlays` stores a 182-word verse in a category "Long" and chooses that category. It sets `chkStopShowing` and starts memorizing, then expects no message boxes, a running timer, and `txtWordCount` showing "182". It stops the game afterwards so no timer leaks into the next test.